The tests for the task-running check leave gaps. The stat-line parsing cases can pass even if the code misreads a leftover errno value after a call that did not fail. The cache test only shows that asking a name again keeps it remembered. It never shows that a name asked more often, but not lately, is still the one dropped first. The real-process checks are also split across three tests, each starting its own child, with a small helper just for killing them. Tighten these tests so they pin the intended behaviour and read as one story.

Right now the real-process coverage is spread over three tests. `FollowsARealProcessFromStartToReaping` starts a child under a short name, checks it twice (the second time through the remembered pid), kills it, and expects 0. `AZombieIsNotRunning` starts a child that exits at once, waits for it with `WNOWAIT`, and expects 0. `LongNamesComparedAsTheKernelCutsThem` checks a name over 15 characters, its first 15 characters and its first 14. Each test calls `host_task_forget()` and starts its own process, and the `stop` helper exists only to kill and reap.

I want these in one test that follows real processes by their kernel names. I'll start the short-named and long-named children together and run the same assertions: the full long name matches, its 15-character prefix matches, and the 14-character prefix does not. Then I'll kill and reap both in a small loop, so `stop` can go. After that the short name must read as not running. In the same test I'll restart under that name with `exit_now`, wait with `WNOWAIT` so the child is ended but not reaped, and expect 0. One `host_task_forget()` at the top is enough. While I'm there I'll also fix the grammar of the comment on `start_named`.

The stat-parsing table in `StatLinesParsedFromFirstParenToLast` sets up each case and calls `host_task_is_running`. Nothing stops the code from reading an errno left over from earlier work. A read that hits the end of a file, for example, does not set errno, and code that checks errno anyway could wrongly treat a good result as a failure. So before each call I'll set errno to `EINTR`, a value that looks like a reason to retry or give up. Only a call that really failed should act on errno. The runner tests' `eval` wrapper probably needs the same treatment, and the descriptor-leak test should probably switch its fake stat file between a process and an empty file, so the path that reads nothing is exercised too.

The LRU test currently asks p1 to p8, asks p1 again, and checks that p9 pushes out p2. That proves a confirmation refreshes a name. It does not tell least-recently-used apart from a policy that keeps names with more hits. In that setup p1 is both the most recent and the most often asked, so both policies drop p2.

I'll reorder it. p1 is asked twice at the start: first found by a scan, then confirmed through its remembered pid. Then p2 to p8 are each found by a scan. That makes p1 the most-asked name but the least recent. I'll have the `ask` lambda return `host_task_scans()`, so each assertion reads on one line. Asking p9 should bring the count to 9. Asking p2 through p9 should then leave it at 9, with a message naming which entry was expected to be remembered. Asking p1 last should need a fresh scan and bring the count to 10. A comment above the test will say that eight names are kept and a ninth replaces the one asked least recently, however it was last confirmed.

The counts depend on a confirmation costing no scan, which the earlier cases already rely on. The test pins three things: eviction follows recency, not frequency; the cache holds exactly eight names; and a confirmed name gets no lasting advantage once newer names are asked.